The CLI's stderr error messages print user-controlled text such as file names, command words and messages from the store or PDF writer verbatim. Control characters or odd bytes in that text can garble the terminal. Every diagnostic should escape such text the way import problem messages already do.

In the backup command's error path, the "exists; give --force" message prints `file.c_str()` raw, and other `OutputError`s print `e.what()` raw. That text comes from the user or from the filesystem, so a name containing escape sequences or newlines goes straight to the terminal. The people import path already wraps `problem.message` in `Escaped`, which gives a helper I can reuse instead of inventing a second sanitiser. I'll include `cli/text_output.h` here and wrap both the file name and `e.what()`. The exit code stays `kExitFailure` and the message wording stays the same.

The same gap exists elsewhere, so the copy and people `Fail` helpers need the same treatment. So do `UsageError`, the timesheet and sheets PDF errors, the unknown-command word and the `StoreError` report in `main`, and the import file name. A test should give backup a file name containing a control character and check that stderr holds the escaped form. It should also check that a plain name prints unchanged.